Some lines in the Outbox header run past the column limit the rest of the codebase is being held to: the ternary in pending() and the one-line discard_pending() with its comment. They should be wrapped to the project's line-length and formatting style so the file is consistent and formatter checks pass. Behaviour must not change.

The Outbox class is otherwise fine. pending() returns 0 once abandoned_ is set, otherwise it loads pending_ with acquire. discard_pending() exchanges pending_ to 0 with acq_rel and returns the old count. The trouble is only width. The pending() ternary sits on one long line, and so do the comment and body of discard_pending(). That clashes with the narrower column limit being applied across the project, which probably comes from a formatter configuration. The same kind of reflow is happening in the task manager, the timer files and the socket table.

I'll let the formatter's style decide the result. The ternary gets split so each branch sits on its own line, the comment wraps onto a second line, and discard_pending() gets a multi-line body. The memory orders, noexcept and return values all stay exactly as they are. No test should be affected. The check is simply that the build is unchanged and a formatter dry-run reports nothing left for this file.